Several test files carry their own copies of the same X11 helpers. One sets or clears the root window's _NET_WORKAREA and waits for the server. The other finds where a window sits in root coordinates. These copies have already started to drift, and one takes the atom as a parameter. I want one shared version of each in the common X11 test utilities, so every test does this the same way.

Right now the origin tests define OriginSetWorkArea and the metrics-cache tests define MetricsSetWorkArea. The metrics one is passed an Atom the test looks up with AtomOf. Both do the same thing: delete the property for empty items, otherwise replace it as 32-bit CARDINAL, then XSync. ScreenRectOf in both TX11Test and TRulerX11Test is also duplicated. Each calls XGetWindowAttributes, translates (0,0) to the root, and returns left/top/right/bottom, or all zeros on failure. I'll move these next to XWindowViewable and XRootPixel in the shared utility file and declare them in its header. The new XSetWorkArea interns _NET_WORKAREA itself, so callers stop passing the atom. For the screen rectangle, TRect and TXBox are different types, so the shared function fills a plain int[4] and returns false when the window is gone. Each fixture then wraps that into its own type. They pre-zero the array, so the zero result on failure stays the same.

The callers need updating. The origin test also uses the empty-items form to clean up afterwards, and the metrics test's now-unused Area lookup goes. The existing work-area and placement tests already exercise these paths, so passing them unchanged is the check.